The library selection tests no longer match how the controller is meant to be used. One test calls select-all without first entering selection mode, which a real user cannot do. Another compares the snack kind in a form that probably does not build or report cleanly. Both tests should drive realistic flows and check the result plainly.

In batchDeleteWorksOnVisibleSelection, the test builds a setup with "a", "b" and "c", then calls selectAll straight away and expects three selected ids. In practice the user first long-presses a note to enter selection mode, and only then picks select all. Relying on selectAll working outside selection mode ties the test to an accident of the controller. It probably breaks as soon as selectAll is limited to an active selection. So I will call enterSelection("a") first. The rest of the test stays as it is: it still expects three ids, and toggling the starred filter still hides "b" before the batch delete.

In the export-failure test, the check on snackKinds.first() against LibraryUi::Snack::standard uses QCOMPARE. That probably needs a printable or exactly matching type for the enum. A plain QVERIFY with == keeps the same meaning without that need. The snack text and log checks stay unchanged.

Other tests now make their notes and audio files only after the private home is set up, and the recorder leaves a real WAV. Those are separate fixes.